The Windows context menu tests build the name of the extended registry delete function from the same constant the production code uses. If that constant held the wrong name, or changed, the tests would follow it and still pass, while on a real system the lookup would fail and turning the menu off would break. The tests should name the real system function themselves.

Today the fixture defines kExtendedDelete as "advapi32!" joined with kExtendedKeyDelete. UseX64 and UseX86 put it into system_.Functions next to "kernel32!GetNativeSystemInfo". VerbWayCannotTurnOffWithoutTheExtendedDelete erases it to simulate a system that lacks the function. Because the test borrows its expected name from the code under test, it cannot find a mistake in that name. The fake system would answer to whatever string the constant holds. The real check is whether advapi32 exports RegDeleteKeyExA, spelled out the way the other entry already spells out GetNativeSystemInfo for kernel32.

I will drop the derived constant and write "advapi32!RegDeleteKeyExA" as a literal in both Use helpers and in the erase call. One shared test-local constant built from the production value is exactly what causes the problem, so a literal is the clearer choice. Writing it in three places matches how the GetNativeSystemInfo entry is already handled. The erase has to use the identical string, or the "cannot turn off" test would remove nothing and pass for the wrong reason. I should probably check whether kExtendedKeyDelete is still used elsewhere in the tests. With this in place, the production name must match the real export, or the x64 and x86 turn-off tests should fail.